A grid column with a drop-down list can only store what is shown in the list. Some columns need to show a readable label such as "P:Programme" while storing only a short code such as "P". A user should be able to pick the label, or type either the label or the code in any case, and have the code stored. Any other text should be kept exactly as typed.

Today `setChoices` gives a column a list of plain strings. The delegate's `setModelData` writes whatever the combo box or line edit holds straight into the model. Nothing ties a shown text to a different stored value, so a column that lists "P:Programme" would store that whole text. I could map labels back to codes in each screen after the edit, but the mapping belongs where the text leaves the editor. So I'm giving the grid a keyed list, held per column like `choices_`, as (key, text) pairs. `setKeyedChoices` feeds the texts into `setChoices`, which keeps the drop-down path as it is. A public `storedChoice(column, text)` then turns the editor's text into what gets saved, and the delegate calls it before `setData`.

For matching, I trim the typed text and compare it without regard to case against both the shown text and the key. On a match I return the key. Otherwise I return the text untouched, not the trimmed copy, so free text stays as typed. Columns without keyed entries pass through as before. Empty text still becomes a null value in the delegate. Tests should cover a label typed in another case, a bare key, surrounding spaces, unknown text, and a column that has no keyed list.